Writing output is slower than it should be: every piece the converter produces goes straight to the spool file as its own write, and those pieces are small. Output should be gathered into much larger writes, without changing the bytes that end up in the file.

Right now Salida::Escribe hands each piece straight to EscribeTodo on spool_, so the number of write calls equals the number of pieces. The converter probably produces pieces of about 64 KB, and the filesystem's cost is per write as much as per byte. I will collect bytes in a member string, pendiente_, and write them once they would pass a megabyte. A piece that is a megabyte or larger on its own goes straight through after the buffer is flushed, because copying it into the buffer gains nothing. The flush has to happen before the large write so that order is kept.

Two paths need care. Confirma has to flush first, before Reescribe or the other steps, or the tail would be lost. Descarta has to drop what is pending. Flushing an empty buffer still calls EscribeTodo with no bytes, and I should check that this does nothing. A test should show the output is byte-identical for small, mixed and oversized pieces, including a piece that lands exactly on the limit, and that nothing from a discarded write shows up later.